In the address book editor's grid, columns are sized by fixed percentages plus hand-picked character minimums, such as 16 for the call type. The station name column takes whatever is left. The result is that titles and combo texts (call type names, modes) can be clipped, and the access rights column is ignored and does not end at the grid's edge. Every column should be at least as wide as its title and the texts it shows, and the row should fill the grid exactly.

Today `sizeColumns` loops from `colCallType` to `colPhoneLink`. Each column gets the larger of a percentage of `w` and `charactersToPixels(column.width)`. Only the call type column declares a width (16 characters) in `setUpGrid`. The name column then gets the leftover of 95% of `w`, with a floor of 14 characters. The hand-tuned 16 is a guess about the widest call type name in the current font. The title is not considered at all in that loop, and `colAccess` is never sized, so the last column neither fills nor meets the edge.

The grid now knows what each column needs: `neededWidth` takes the declared width, every `~`-separated title line, usual texts and the editor's `shownTexts()`. `fitColumns` applies "share or need, whichever is larger" and gives one rest column the remainder. So I drop the 16 from the call type column, because the combo editor supplies its own texts. I also replace the loop with a `fitColumns` call that gives each column a share and names `colAccess` as the rest. The name column gets a share instead of being the leftover. This matches how the net book, telecom book and channel book are being reworked, rather than patching the minimums again per form. The old `columnCount() < 3` guard goes away because `fitColumns` skips out-of-range columns itself.

Edge cases: on a narrow grid the needs exceed the shares, and access still keeps its own needed width, so a horizontal scroll appears rather than clipping. Hidden columns are excluded from the used sum. A test should check that the call type column is at least as wide as its widest combo item and its title. It should also check that on a wide grid the visible columns sum to the client width.